A BMP whose dimensions pass the picture-size limit can still need far more memory to decode than the program should ever spend on one picture. Such files, which may be tiny RLE files or sparse files, should be refused up front with a message giving the memory needed and the allowance.

Today the reader checks each declared size against the bytes the stream holds and against the picture-size limit. A 60000 × 9000, 32-bit header passes both checks and fails only later, with "Stream read error", because the test file has no pixels. A file that does hold those bytes would get an allocation well over a gigabyte. Loading from disk also reads the whole file into memory first. Lowering the picture-size limit is the wrong fix. That limit already has its own "larger than the program accepts" message, and the real cost depends on bit depth and on what the decode turns the data into; 16- and 32-bit data becomes 24-bit. So I want a separate memory check, done before any pixel data is read, that reports about how many MB the decode needs against the 256 MB allowed.

In this test, the old 60000-wide case would now hit the new refusal. To keep the truncated-data path covered, I shrink it to 6000 × 9000, which probably stays under the allowance at roughly 154 MB of 24-bit output. I then add the 60000 × 9000 case and expect the exact message: "TPxInternalDIB.LoadFromStream: Picture needs about 1545 MB of memory to decode, more than the 256 MB allowed". That figure is probably the 24-bit output size. The file-based loader and its peak-memory tests change alongside this.